The platform layer can only take one-off screenshots through ScreenCaptureKit: a content filter, a stream configuration and a single-shot capture. There is no way to keep a capture running and receive screen frames continuously, for example to watch a display or window over time at a bounded frame rate. I want the backend interface to support a running ScreenCaptureKit stream. It should deliver frames in order with their status, content area, scale and pixels, report when the system ends the stream, and start and stop with the same error wording the other ScreenCaptureKit requests use.

Today the interface covers ScreenCaptureKit only for content discovery and a single screenshot. A StreamConfiguration carries width, height, cursor and source rect, and the two completions hand back bridge error text ("Content unavailable: ...", "Screenshot error: ..."). That text comes from platform/bridge_text.h, and the header comment calls it the one exception to "the system's own logic lives above this line". Continuous capture needs an SCStream with an output and a delegate, and nothing here can express that. I mean to extend the interface in the header's own style: opaque structs, plain function pointers with a context, +1 ownership, and a stated thread for each callback.

I'll add two opaque types, Stream and SampleBuffer. I'll also add configuration setters for minimumFrameInterval as a CMTimeMake value and timescale, for queueDepth, and for a fixed 32BGRA sRGB output, so that pixel layout is a fact the system code can rely on. stream_create takes the filter and the configuration together with a SampleHandler and a StreamStopHandler. It returns null with "Stream error: ..." if addStreamOutput fails. SCStream holds its output and delegate weakly, so the backend object has to own them. Otherwise the callbacks would vanish. The header comment then needs to say the exception now covers the ScreenCaptureKit requests in general and lists "Stream error: ...".

Start and stop reuse CompletionCallback instead of getting a new callback shape. The completion carries no object, and only error text on failure. Like the other completions it may run before the call returns, or never, and the caller already deals with that by waiting with time limits. Stop from the system is a different path. stream:didStopWithError: arrives on a framework thread with the NSError code and description, so the caller can tell a revoked permission or a vanished window from its own stop request.

Teardown is the tricky edge. The sample handler runs on the stream's serial queue and could still be running while the owner frees its context. stream_detach removes the output and then waits for any handler already running to return, and after that neither handler fires. It cannot be called from the output queue, because that would deadlock against itself. I'd rather put that guarantee in the backend than make every caller write its own fence.

Samples are borrowed for the duration of the call, and their accessors are valid only inside the handler. Frame status comes out as an int64 with constants for the values the caller cares about: Complete 0, Idle 1, Started 4. The comment lists the rest. It is nullopt when the attachment is missing. Content rect and scale factor are optional too. Pixel access goes through a lock and unlock pair that exposes base, width, height and bytes_per_row. Rows are padded, so callers have to use bytes_per_row and not width times four. image_create_bgra wraps the caller's BGRA rows without copying them. That lets a frame copied out of the pool become a CGImage cheaply, provided the bytes outlive the image.

Every backend has to implement these: macos/, linux/ and any test double. The fake backend probably needs a scripted stream that emits samples and stop events. Tests should pin down several things. Samples arrive in order on one queue. stream_detach returns only after an in-flight handler has finished, and nothing is called after it. A start failure surfaces "Stream error: " plus the description. A system stop reports its code and text. Idle frames are distinguishable from complete ones. Padded rows are read correctly through bytes_per_row.